When the render path cannot be set up, the program stops through the same error path used for internal bugs. This happens when a shader fails to load, a pass shader has the wrong number of passes, or there are too many sequence shaders. These faults come from outside data the program cannot run without. They should end the program with exit code 1, so scripts and tools can tell bad data apart from a crash.

In nRenderPath2 there are three checks. ValidateShader checks the sequence shader count against MaxSequenceShaders and whether shd->Load() succeeds. CheckOnePass checks that a shader has exactly one pass. All three call n_error, which the header declares noreturn. That puts a missing or broken shader file in the same category as a programming error. The header will gain n_fatal, documented as reported like n_error but ending with exit code 1. I'm not touching n_assert or other n_error calls, because those remain internal faults. Only conditions caused by shader files, the render path description and failing scripts switch over.

The messages and format arguments stay the same, so only the exit behaviour changes. ValidateShader still calls ref.reset() before reporting. The same switch is needed in the other places that fail on external data. These are nRpPass::Begin's render target lookup, nD3D9Shader::LoadFailed, nSceneServer::Open, and the Tcl server's failOnError path. A test should load a render path naming a missing shader, or a pass shader with more than one pass. It should assert that the process exits with code 1 and that the message text is unchanged.